Several source files each carry their own private helper for stripping leading and trailing blanks, and the copies disagree. Some strip " \t\r\n", one strips only " \t\r", one only spaces, and one uses isspace. The same input can therefore trim differently depending on which reader handles it. I want one shared trimming behaviour used everywhere, so text files and fields are treated consistently.

In this file, Trimmed is a local helper that returns a std::string and strips " \t\r\n". ReadKeyValues uses it on both sides of the separator, and DefaultMailClient uses it on the xdg-mime output. The other copies in the project differ. One returns string_view and strips " \t\r". The query code strips only spaces. The ini reader's Trim uses isspace. I'm adding a single constexpr Trimmed(string_view, blanks) to text_encoding.h with a default blank set of " \t\r\n\v\f", and deleting the local copies. The query code is the exception: it must keep treating a tab as part of a value, so it passes " " explicitly through a small named wrapper. I'm moving its case-insensitive SameWord into the header too.

The shared version returns a string_view, so here I wrap the result in std::string wherever a string is needed. That covers the value, which gets its quotes removed afterwards; the map key passed to emplace; and the ternary in DefaultMailClient. Behaviour here widens slightly, because \v and \f now also count as blanks. A test should confirm that ReadKeyValues still trims the key and the value, then strips matching quotes. It should also check that a line made only of blanks yields an empty value, and that DefaultMailClient drops the trailing newline.